On the market overview, the "CP HoSE" and "CP HNX" buttons are disabled and lead nowhere. The trading-results and history screens are in the same state. Each of these buttons should open the company list for its exchange on the right day. From the overview, the list should show today with live refresh. This lets users reach per-company data from the market screens.

Right now the overview's goCompanyInfoHoSE and goCompanyInfoHaSTC only bump m_iPressCount, which guards against a double tap, and then return. Their buttons are also disabled in buildBottomBar. The reason is that the company screens did not exist yet. Now that the company list controller is cached under "companyInfo", I can reuse it. I set its exchange with marketStockId, its day with infoDay taken from the app's currentDay, and isRealtime to true, then push it. Keeping the press-count guard ahead of the push means a second tap still does nothing until viewWillAppear resets the count.

For the overview test, I set the current day to a known value, 8123. After one tap I check four things: the list is on top of the navigator, it has the HoSE exchange id, its day is 8123, and it is realtime. The existing checks that follow stay. A second HoSE tap and an HaSTC tap leave the press count at 1. The results screen needs the same wiring, but with its displayed day and no live refresh. The history screen's company button needs enabling too. Its exact wiring there probably deserves a look.